The auto-update dialog receives progress and completion reports from the installer download's worker thread and re-posts each one to itself with its own hand-written queued call. The dialog should use the program's shared way of handing worker callbacks to a window, like the other windows now do, so this behaviour lives in one place.

Right now the constructor gives `InstallerDownload` two callbacks, one for percent and one for complete. Each calls `QMetaObject::invokeMethod` with `this` as the context and a lambda that captures `this`, queued so that `onProgress` or `onDone` runs on the window thread. Qt drops a queued call whose context object has been destroyed, and the comment relies on that. But the same boilerplate is repeated across the main frame, the scheduler pages and start-up, and those places are moving to a shared queued-host helper.

I'll give the dialog a `m_window` member and have each callback post a lambda that receives the dialog pointer, not one that captures `this`. Only the call to `m_window.post` then touches `this` outside the window thread. The header needs the new member, and its declaration order probably matters: `m_download` is destroyed with the dialog and may still report during teardown, so `m_window` should outlive it. A test should check that progress and completion run `onProgress` and `onDone` on the window thread in order, and that a report still queued when the dialog is destroyed is dropped rather than run.